The main window is supposed to stay on the service's origin and never leave it. When a page asks to load another origin, the load is refused and reported to the opener, if one is watching. A script's window.open slips around this today. The page's request for a new window is neither reported nor visibly refused. A user or integrator watching what the page tries to open never sees that address. The window.open request should be reported like any other attempt to go elsewhere. It should still produce no new window, and the test should prove both.

Right now the web view's create handler, on_create, takes no notice of its arguments and returns nullptr. No window appears, but nothing else happens either. The Entry's on_new_window callback, which the new-window policy path uses to tell the opener about addresses, is never called for a script's window.open. That request probably does not go through the decide-policy hook as a new-window decision, so the opener never learns the popup address. I'll have on_create read the URI from the navigation action's request, guarding against a null action, a null request and a null URI. It passes that URI, or an empty string, to entry->on_new_window if that callback is set, and still returns nullptr. Routing it through the same hook keeps one reporting path and one refusal, instead of adding a second mechanism. For this to work, the handler's user data must be the Entry, which I still need to check where the signal is connected.

The test has to actually provoke window.open. WebKit blocks scripted windows without a user gesture by default. So right after build_main_window I'll turn on javascript-can-open-windows-automatically on the main view's settings. That way the refusal in on_create is what stops the popup, not WebKit's default. The /second page first calls window.open on another origin's /popup at 100ms, then does the existing cross-origin navigation at 200ms and the data: URL at 400ms.

The test should pin down a few things. With an opener being watched, the opened file must list the popup address, then the away address, each once and in that order; printing the file on failure helps debugging. The main window's URL must still be /second. Counting gtk_window_list_toplevels entries of type GTK_WINDOW_TOPLEVEL should give exactly one, which leaves out GTK's own popup-type windows. The other server must still see no requests, which shows the popup was never loaded.